The settings file in the program folder is read, checked and replaced by following whatever links lead to it. When a link on the way belongs to another user and sits in a folder that other users may write to, the program still follows it, so the file read or overwritten may not be the one the user intended. Such a link should not be followed on read or on save. The user should get a clear message, in their own language where a translation exists, that names the link and says why it was not followed.

Today the settings file is reached three ways, and none of them looks at links. `fileOra` calls `openat` on `kNomeFile` in the folder with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `leggiFileVecchio` calls `openat` with `O_PATH | O_CLOEXEC` before a save. `leggi_default` hands the full path to `platform::openRegularFile`. Each of these follows any link the kernel would follow, through folders and at the last name alike. The only care they take is about the type of the end file: no FIFO, device or folder.

The print-to-file code already has a stricter rule. It no longer relies on the kernel's rule for sticky, world-writable folders. It follows a link only as `platform::linkRefusal` allows, and refuses another user's link in a folder others may write. That walk now lives in `platform/FollowedLinks.h` as `openFollowingAllowedLinks`, which can also hand back the name of the refused link. `RegularFile` gains `openRegularFileAt`, built on it with the same regular-file check. I want the settings file to use these same helpers rather than a rule of its own. `O_NOFOLLOW` alone would be too blunt: it would refuse the user's own links and would do nothing about links in the folders along the way.

Each caller is handled in its own way. `fileOra` only takes a snapshot, so a refused open can just leave the `FileOra` empty. `FileVecchio` gets a `link_altrui` string, and `salva_default` checks it straight after `leggiFileVecchio`. If it is set, `salva_default` sets `Ostacolo::errore`, reports the reason and returns false before `ostacoloScrittura` runs. The file is then never replaced through that link. `leggi_default` opens the folder of `percorso` with `O_PATH | O_DIRECTORY`, then calls `openRegularFileAt` on `kNomeFile`. I take `errno` into `motivo` right after opening the folder, so a folder that cannot be opened still reports the system error. The message picks the first that applies: the link reason, then the system error, then "it is not a regular file".

The message comes from `linkAltrui`. It reads entry 60 of the message table and falls back to an English text when the entry is missing or empty, so languages not yet translated still say something useful. The link name from the helper is relative to the folder it walked from. I therefore join it to `s.cartella_programma`, clean the result and show it with native separators. That is right as long as `percorso` lies in the program folder, which it probably does, but I want to confirm it.

A few edge cases need care. A link of the user's own, or one in a folder only its owner can write, must still be followed. A missing file must still give the plain system error, not the link message. The new include has to be added, and the translation tables probably need entry 60 filled in.

Tests should run as a second user, as the print tests already do with `come_altro_utente`. They should put that user's link to the settings file in a folder the test user can write. The folder should be made writable through the group and, where supported, through an ACL. Reading should then fail with the message naming the link. Saving should fail with `Ostacolo::errore` and leave the target unchanged. The same link owned by the test user, or placed in a folder only its owner can write, should still be followed for both reading and saving.